Several test files each define their own copy of the four commands that switch every channel off (smu1, smu2, vsense1, vsense2 "set enabled False"), under different local names. Any change to that sequence has to be made in every copy. The expected command sequence should live in one place that all the tests use.

In this file, the anonymous namespace holds a QStringList called allOff with the four disable commands. The recording test compares the last four entries of the sim's commandLog against it. The live-control test keeps the same list as fourOff for its "loop running" data row. The two lists are identical, so the duplication does nothing for the tests. It also means a change in the order or wording of the shutdown commands would have to be found and edited everywhere. I want one shared definition in the test support headers, in a namespace, that both tests include.

The other test helpers under support/ already work this way, so a shared header there follows the existing pattern. A per-file alias would keep the scattering. The comparison itself still takes log.mid(log.size() - 4), so the count of four is implicit in that call. If the shared list ever grows, that slice needs a look. The assertions should stay exactly as strict as before.